The encoder settings are one long flat record. Fields such as AudioTrackNo, AudioBitrate, AacEncoder and UserParamsCL1 sit side by side, and many are bare integers standing for list rows. We want them grouped per encoder and section, with values that carry meaning, so that the panel, the profiles and the builders stay in agreement. Every caller, the CLI command included, must keep working.

The CLI command loads a profile into an EncoderSettings and then overrides a few fields with command-line input. The audio track always gets set. The bitrate and sampling get set only when the option is present, and an empty value counts as a box the user emptied. Those fields are AudioTrackNo, AudioBitrate and AudioSampling, which are flat members of the record. The settings header is being regrouped so that audio settings live under Audio, AAC settings under Aac, extraction under Extract, and so on. Once that happens, this file no longer compiles against the old names.

The fix here is a rename to settings.Audio.TrackNo, settings.Audio.Bitrate and settings.Audio.Sampling. The isSet logic and the empty-string meaning stay exactly as they are. I could keep forwarding accessors with the old names, but that would hide the grouping, so I am updating the callers directly. Other users of these fields, such as the tests and the panel, need the same update and are probably already adjusted. A test should still check that a bitrate passed as empty reaches the builder as empty rather than falling back to the profile's value.